The driver's class-level tests, which start the units through the device set directly or call createBuffers themselves, use their own host: a process-wide object with its own record of halves, positions, stamps and input copies, reset by every test. The session tests use a different, richer host. So there are two recorders that drift apart, and the class-level tests miss the richer host's checks. I want one host used everywhere, so that the class-level tests record, overrun and act exactly as the session tests do, with no process-wide state between tests.

The shared support header holds a `Host` struct: a singleton reached through `Instance()`, because an ASIO callback record carries no context pointer. It keeps vectors of halves, positions, stamps and optional input copies under a mutex. It can write output whose byte value is the call number and can overrun one bufferSwitch with `overrunMs`, calling `overrunSync` before and after the wait. Next to it are `HostHalf`, `StartDirect` and `StopDirect`. `StartDirect` creates buffers, prepares the stream and starts the units. If it is given no period event, it starts the main unit on an event nobody waits on, so the test drives `processPeriods` itself. `StopDirect` undoes all of that.

The stepped host's `HostRecorder` already records every bufferSwitch into storage sized before streaming, so the streaming thread never allocates. It checks `getSamplePosition`, decodes inputs at the unit's width, fills outputs with a pattern naming call, channel and frame, and can take an engine lock. The singleton duplicates a weaker copy of this. Its only reason to exist was the missing context pointer.

I fold the direct-start path into the stepped host instead of keeping the singleton and making it richer. `HostRecorder` gets the missing pieces: `Halves`, `Positions` and `Stamps` accessors, the `overrunMs` and `overrunSync` pair, and an action run at a chosen call. Its recording body becomes a protected `Record` that takes the driver and buffer infos explicitly, so a callback record the host hands to the driver can feed the same recorder. The context-pointer problem probably moves into a small slot mechanism, which `stepped_host.h` now includes as `callback_slots.h`. That keeps per-instance state and removes the need for a reset-per-test global. `StartDirect` and `StopDirect` become host members, because they need the host's callbacks and driver. Once `Host` is gone, this header no longer needs `<atomic>`, `<condition_variable>`, `<functional>` or `<mutex>`, and its top comment should point to the stepped host instead.

There are several edge cases. The recorder's storage is bounded by `recordLimit`, so the new accessors must fail the test when more calls came than were recorded. Otherwise the tail of a "last calls" check would be wrong. A bufferSwitch that arrives after the host has released the driver should still be counted, so tests can assert there is none, but it must not call into the driver. So `Record` skips `getSamplePosition` when the driver pointer is null. The recorder writes outputs by default, while the old host did not. Class-level tests that relied on silent outputs should turn `writeOutputs` off and decline reset requests. Teardown order matters too: the host, which owns the driver, goes first, then the port install, then the unit.

Every test that used `Host::Instance()`, `HostHalf` or the free `StartDirect` and `StopDirect` has to move to the stepped host, starting with the streaming-thread tests. Anything else still including this header for those names needs a look.

The tests should show that a stream started directly produces the same half sequence, positions and stamps through the shared recorder as before. An overrun with `overrunSync` should still be observable, and the action should fire in exactly the chosen call. Exceeding the record limit should make the accessors fail rather than quietly return a truncated tail.